When the program saves a run, the text block and then the JSON line stay pending so that a signal handler can write them if the program is stopped. A signal that arrives right after a record reaches its file, but before the program stops treating it as pending, makes the handler append that record a second time. Results files then hold duplicate blocks. Every record should appear in its file exactly once, whenever an ending signal arrives, and anything still unwritten should still be saved by the handler.

Today RunRecorder::save marks both the txt block and the jsonl line as pending, calls saveResultsBlock, and only afterwards narrows the pending list to the jsonl line. It then calls saveResultsLine and clears the pending list at the end. Between a successful append and the next setPendingAppends call there is a window. If SIGINT, SIGTERM, SIGHUP or SIGPIPE lands in it, appendPendingNow writes the already written record again.

My fix makes "written" and "no longer pending" one step from the handler's point of view. The append paths get a `written` callback in AppendOptions. It runs with the ending signals blocked through pthread_sigmask (withEndingSignalsHeld), so a signal raised inside waits until the pending list has been updated. I prefer this to having the handler check file contents or offsets. That approach would be fragile with other writers and with the missing-line-end separator logic. A blocked signal is simple and async-safe. The recorder's txt callback narrows the pending list to the jsonl line, and the jsonl callback clears it. If the txt save returns empty (not written), the recorder still narrows the list afterwards as before. The shared appendToFile also lets the handler and the normal path append the same way.

A test should fork a child that installs the handlers, sets both records as pending, and appends the txt block. Its written callback raises SIGTERM and then narrows the pending list. The parent expects the child to end by SIGTERM, the txt file to hold the block once, and the jsonl file to hold the line appended by the handler.